The test that compresses a character with gltf-transform finds the Node tools from the location of its own source file via `__FILE__`. That breaks when the source lives elsewhere or is built out of tree. The tools directory should come from the build configuration.

Right now ToolsDir() takes `__FILE__`, goes up two parent directories and appends "Tests/Tools". RunGltfTransform then builds the path to node_modules/.bin/gltf-transform from there. This makes the test depend on the compiler's idea of the file's path. That can be relative, remapped, or not match where the tools were actually installed, and then the CLI isn't found and the run fails. The build system already knows where the tools directory is, so I'll have it pass that in as a compile definition, HALVERN_TEST_TOOLS_DIR, and use it directly. ToolsDir() becomes pointless and goes away.

RunGltfTransform is probably its only caller, but I still need to check for other uses before deleting it. The build files must define HALVERN_TEST_TOOLS_DIR as a quoted string literal for the test target. If the definition is missing, compilation fails, which is clearer than a confusing runtime failure. A test should check that the compression step finds and runs the CLI from an out-of-tree build directory.